Before programming, the confirmation should say exactly what is about to happen: which device and its size, which image file, which device addresses are written and which are left as they are when the image is shorter than the chip, and whether a blank check and a verify will run. The first line must stay the plain question, because a terminal run without `--yes` quotes only that line. In the Qt front end, short questions should no longer have their "Safety Question" title cut off.

The panel captions must also follow the buffer. They should show:
- the loaded file's path exactly as given, with case and spaces kept;
- the byte count in brackets;
- "Buffer Erased" after an erase;
- the new path after Save As;
- a frame title that says whether the code buffer or the device memory is on display.

Scrolling should reach the last byte of a short image, and the device view should page over the whole device.

The test for a short image already checks the chip contents: the first 100 bytes match the image, and the rest of the chip is unchanged. It does not check what the operator was asked. I want `Program_button_Click` to show one box whose text starts with "Program the Device?". A blank line then follows, and after it the details: the device name with its size in bytes, the image path, and the range split. For this image the split is "Device bytes 0h..63h are programmed, 64h..<last>h are left as they are". The box then says "Blank check first: no" and "Verify afterwards: yes". The test asserts the whole string, with `Last()` giving the final hex address, so any wording drift shows up.

Putting the details after a newline, rather than in the title or a second dialog, keeps a single question per action. The cost is that every consumer of the text must handle it being multi-line. The terminal panel's `AskOkCancel`, when it cannot ask, quotes the question in an error. It should quote only the text up to the first '\n' so the message stays one line.

On the Qt side, a message box sizes itself to its text, so a short question leaves the title truncated. Setting a minimum width on the box itself probably does not stick with `QMessageBox`. Giving the `qt_msgbox_label` a stylesheet minimum width works instead: the title's advance plus room for the title bar's icon and buttons. The Qt test should assert the box is at least the title width plus a margin.

For captions I am adding a `Captions` suite run on "Eprom 27C256". It loads "Boot Rom.bin", 1000 bytes of 5Ah, chosen so the space and capitals in the name would expose any case folding. It then checks:
- the file-name caption is the path unchanged, and the size caption is "(1000)";
- the frame title reads "Code Buffer Hex/Ascii Display";
- the scroll maximum is 3, since the last page holds 300h..3E7h, and scrolling there shows the row at 3E0h;
- the device display switches the frame title and pages to Size()/256-1;
- after re-selecting the same device, so the buffer covers the device, Save As to a new path updates both the path and size captions;
- an erase shows "Buffer Erased" and returns the frame to the code buffer title.

Whatever the panel code currently does for each of these still needs a look, to see which captions it fails to refresh.